The test checking that extra connections are encrypted and trust the pinned certificate only downloads sixteen 1 MiB files. That workload may finish before the engine opens any extra connections, so the test can pass without checking them. It needs a heavier download.

The test ExtraConnectionsAreEncryptedAndTrustThePinnedCertificateToo builds a remote tree of 16 files, each 1 << 20 bytes filled with char('a' + f), then runs copyremotetolocal with explicit encryption against a pyftpdlib server using a self-signed certificate. The point is to prove that the extra transfer connections, not just the main one, negotiate TLS and accept the pinned certificate. With only 16 files the queue is probably short enough that the main connection drains it before extra connections are worth opening. The test then stays green while proving nothing about them. I'll raise the count to 48 so the queue stays long enough to bring up extra connections.

Raising the count breaks the fill byte. 'a' + 47 goes past the ASCII range, and on a signed char it becomes a negative value. Starting from 0x30 instead keeps all 48 fill bytes printable and distinct, ending at 0x5F, so each file is still recognisable. The test should still check that every file lands locally with the right content. If the engine logs or counts connections, it is probably worth asserting that more than one was opened.